The GNU demangler carries its own small copies of cursor-reading helpers: peeking at the current character, skipping one, testing a prefix, counting the characters left up to a limit, and reading a wrapping decimal number. It also has its own per-call nesting counter with a guard class. These duplicate facilities the shared demangle state probably already offers to the other demanglers. The GNU helpers should go, and the GNU decoders should read input and bound recursion through the shared state. Behaviour must stay the same, including the 64-level nesting limit that makes a name invalid.

Today the GNU header declares gnu_peek and gnu_skip as thin wrappers over dm_state(). It also declares gnu_starts_with, gnu_chars_left and gnu_number, which the implementation file defines, and GnuCall has a `nesting` field that GnuNesting increments and decrements. Once the count passes kMaxNesting (64), GnuNesting calls dm_fail(DM_ERR_INVALID). The shared DemangleState already has current(), at_end() and a cursor. I want callers to use state.current() and state.take(), state.left(limit) for the bounded count, read_decimal_wrapping for numbers, and the shared NestingGuard with a GNU-specific limit kept at 64. I expect those shared pieces to match the old semantics, but I still need to check each one. take() must not move past the end, as gnu_skip does not. left() must stop at the terminator and at the limit. read_decimal_wrapping must give 0 when there is no digit and wrap on overflow. NestingGuard must fail with the same invalid code once the depth exceeds the limit, and must unwind on the error path.

I keep the limit as a plain constant rather than a member of a guard class. The guard becomes generic, and only the number belongs to the GNU front end. GnuCall loses its nesting field because the depth now lives with the shared state. gnu_starts_with goes away too. I should grep for any remaining caller first, since its replacement is not obvious from here.

Every call site has to move over: template values and arguments, the type declarator loop, member pointers, gnu_index, and wherever else GnuNesting was held. Tests should pin down the existing outputs: sign and real values, bool and char ranges, address-argument lengths that overrun the input, and truncated names. They should also check that names nested exactly 64 deep still decode while 65 levels give -3.